Each randomized test reads KV_SEED and prints its seed with its own copy of the same code, and the copies have drifted: different parsing, integer widths and message formats. Seed handling should behave and print the same way in every suite, so any failure replays the same way.

Here testseed() holds a static lambda. It reads KV_SEED with getenv, parses it with strtoull in base 10, and otherwise draws from std::random_device. It then prints "test_pack: KV_SEED=%llu" and caches the value for the rest of the process. The gamma, normal and elem suites carry the same block with only the label changed. test_code and the PredTab sweep have drifted further: they use unsigned, one uses atoi, and their messages are worded differently. So replaying a seed depends on which suite failed.

I am moving this into one shared helper in a tests header that takes the suite label. testseed() keeps its name and its static local, so callers stay as they are and the seed is still chosen and printed once. This file and the others need to include the header and replace their copied block with a call to the helper. A separate fixture or a global would be more churn than the behaviour calls for. The unsigned callers truncate the helper's result at their end. I still need to check what the helper does with an empty or non-numeric KV_SEED, and whether this file still needs <cstdlib>, <cstdio> or <random> for other uses. A test should pin down that a given KV_SEED returns that exact value and prints it under the label.